The diagnostics window's button wiring lives inside the diagnostics module itself. The close, firewall setup, open-log-folder and recheck handlers sit there next to the window's open, close and refresh logic. Every other window's handlers are registered together in the shared handlers code. This split means two places define how UI events map to app actions, and the diagnostics module depends on firewall setup only to answer a button. I want the diagnostics window's event handling to sit with the other windows' handlers, with behaviour unchanged.

Today the diagnostics file has an anonymous namespace with on_close_diagnostics, on_setup_firewall, on_open_log_folder and on_diagnostics_recheck, plus a local register_handlers. open_diagnosis_window calls that function to wire "close", "setup_firewall", "open_log_folder" and "recheck". It also installs a close-requested callback. The callback holds a weak_ptr to App, closes the window if the App is still alive, and returns CloseResponse::Hide. The handlers file already registers the main and toolbar windows and, judging by its use of on_setup_firewall, probably already has an equivalent firewall setup handler. So keeping a second copy here is redundant.

I'll move the bodies into the handlers file's anonymous namespace. There I'll expose register_diagnostics_handlers(app, window), declared in handlers.h, and call it from open_diagnosis_window in place of the local function. I'm deliberately not overloading the existing register_handlers name, to keep the entry points distinct. The weak_ptr capture must stay as it is so the close callback does not keep App alive. The handlers file needs logging.h for log_file_path. The diagnostics file can drop firewall/firewall_setup.h and include handlers.h instead. I still need to check whether it uses logging.h for log_snapshot and log_line_count. The header comment for the diagnostics module should stop claiming that it answers the window's buttons.

A test should pin down that opening the diagnostics window still wires all four events and the close-requested hide behaviour. It should also check that a failing shell_open still reports the German log-folder error through fail, and that recheck sets firewall_check_running before syncing the UI.